Named pipes and standard input are not handled well in two cases. A Matroska, AVI or MP4 stream cut short through a pipe ends the run as if it were whole, and no warning is given, while the same bytes read from a file are reported as cut short. Also, a pipeline with a density above 1 lets several streams read one pipe, so each stream gets part of the bytes and passes on pictures made from pieces of the others. A cut input should be reported the same way whether it comes from a file or a pipe. A pipeline that would split a pipe between streams should be refused at start, naming the url.

The pipe test today covers one cut input. That input is a transport stream, trimmed to a whole number of 188-byte packets plus 100 bytes. The test checks that the launcher exits 0 on both the file and the pipe, that the writer's bytes are all taken, and that the pipe gives as many pictures as the file. The warning itself is not checked. The first table test expects the reason " is cut short (it closed inside a transport packet". The word "closed" reads like the wording for a pipe or file being closed, not for the data, and a file and a pipe should describe the same truncation in the same words. I am changing that expected text to "it ends inside a transport packet" so one phrase fits both sources.

The bigger gap is in the other containers. Through a pipe, a Matroska, AVI or faststart MP4 cut short is probably just read to EOF and treated as a normal end, so the run says nothing. From a file the same bytes are reported as cut short. That difference is what I want to pin down and close. I am widening the cut test into a loop over five clips, all made from clip_small.mp4 with ffmpeg: ts, mkv, avi (re-encoded to mpeg4), mp4 with +faststart, and nut. Some run with the url read directly and some behind a demux stage, so both places that can report a cut get exercised. The cut point becomes half the size plus 100 bytes, with no rounding to 188. The trim is now unrelated to any container's units, and it lands somewhere in the middle of a structure.

For each clip the test checks status 0 on both runs, more than 10 pictures from the file, the same count from the pipe, and the same reason from both. To compare reasons without depending on the path, I need a small cutReason helper. It finds "<url> is cut short (", then the following " were read from it", then the last "): " before that, and returns the text in between. This covers both endings: "N pictures were read" from the decoder and "N video packets were read" from the demux stage. The helper returns an empty string when no such warning exists, so the file side must also be asserted non-empty. Otherwise two missing warnings would compare equal. Each run gets its own directory and its own fifo, so no leftover writer or reader can leak from one case into the next.

The second fix is about density. A pipe can be read only once, so with density=2 two streams each open the url and share the bytes between them. The right behaviour is to refuse at init, before anything reads the pipe, and not to detect corruption afterwards. The error should name the section and url: "init: [System] density is 2, but [Decode] url … is a named pipe, which one stream alone can read". It should name [Demux] instead when a demux stage holds the url, and say "url pipe: is a pipe" for standard input.

The refusal test feeds clip_small.mp4 on stdin so the "pipe:" case has data. It expects exit 255 within kRunLimit, the message text, and at most zero decoded pictures. For the named-pipe cases no writer is started. Because the refusal comes before any open, the run should not block on the fifo at all, and the time limit would catch a regression where it does.

Outside this test, the decoder and the demux stage need a cut-detection path that no longer depends on file size. The density check belongs in init and must know which section carries the url. Other tests that quote the old "closed inside" text still need a look.